The game's menu can only be shown in one language. Players want a language item at the end of the settings menu that switches at once between Arabic and English, without losing the current match. The new menu must keep its settings check marks and show the Zot command greyed or enabled according to the house rules.

Today ShowSayZotCommand takes the window, gets its menu through GetMenu, and enables or greys IDM_SAY_ZOT depending on whether kHouseSayZot is set in Table().houseRules. After that it calls DrawMenuBar. That works only for a menu that is already attached to the window. For a language switch I want to build the whole main menu in the chosen language, mark it, and set the Zot state on it before it goes onto the window. So the enabling step has to work on an HMENU directly.

I'll move the enable logic into EnableSayZot(HMENU) and declare it in the shared header. ShowSayZotCommand stays as a thin wrapper: EnableSayZot on GetMenu(window), then DrawMenuBar. Its callers keep their behaviour. The menu-building code can then call EnableSayZot on the new menu, which avoids a flicker and any window dependency. A test should switch the language and check three things: the menu texts change, the settings marks are identical, and the match state is untouched. Ideally it also checks the Zot item's enabled state after a switch.